Picture's stretched-drawing helper and the helper that reads the three config section files from a work folder and writes a combined file appear to have no callers. They add a QPainter dependency and test upkeep for no benefit. I want both gone, with splitting still tested end to end.

Picture::drawStretched saves the painter, turns on SmoothPixmapTransform, draws m_image into the target rectangle and restores. It is the only reason the picture source includes QPainter and the header forward-declares it. combineConfigFiles reads the variable, touch and initial-value files with readWholeFile and writes assembleCombinedFile's output with writeFileAtomically. Neither one seems to be used outside its own test, though I still need to search the project to confirm no caller remains. I am removing them rather than keeping them as convenience wrappers. assembleCombinedFile and splitCombinedFile stay, and so do the folder-level split and Picture::rotated.

The test that combines and then splits through the command needs a new setup. It should build the combined file directly from assembleCombinedFile(onePageExample()) and then run the split command. It should drop the assertions that called combineConfigFiles on the bad output folder, and I'll rename it SplitThroughTheCommand. The damaged-input case must still exit with 1 and leave the output folder empty. Finally, I need a clean build to show nothing else relied on the QPainter include.